Light curves take every point's time from the frame's mid-exposure timestamp, whatever the recording holds. When a recording stores no exposure, that value is 0 or meaningless. When it holds no frame times at all, the timestamp columns and the plot's time axis come out as garbage. Points should carry the start time where mid-exposure is missing, or no time at all where the recording has none. The CSV header and the plot should say which case applies, so users do not trust wrong times.

Right now Run() copies delivery.frame->midTimestamp straight into each LightCurvePoint. It never asks the source whether it has frame times, or whether a zero mid-exposure value means "none". I want to decide this once in Start(). timesKnown_ comes from source.HasFrameTimes(). midExposureKnown_ is true for ADV sources, because there every frame's mid time counts, even 0. Then a small PointTime() picks the value per frame. With no times it returns kUnknownLightCurveTime. With a known mid-exposure, or a non-zero midTimestamp, it uses that. Otherwise it falls back to startTimestamp and records kStart in times_. I considered deciding the mode up front from the first frame, but a recording can mix frames with and without exposure. So the rule is: start times as soon as one frame lacks a mid-exposure time. One catch is that earlier points may already carry mid times when that switch happens. times_ is written on the measuring thread and is meant to be read only after Wait().

The writer needs a times argument to Comments() so the timeInfo comment line matches. WriteRow() has to leave both time columns empty for the unknown sentinel. The plot should number frames from 1 on the x axis when there are no times. Tests should pin down the three cases, the ADV zero mid time staying as it is, and a mixed recording ending in kStart. They should also check that the CSV rows have empty time fields when times are unknown.